The test for the clipboard decode window depends on timing. It sets the show delay to zero, polls until the progress dialog happens to show a value above zero, and clicks whatever push button it finds first. It can only check loose bounds: the bar is somewhere between its start and end, and some rows were asked. On a slow or busy machine the outcome can vary. The test should pin the work at a known row and check exact results: the window stays hidden before its show delay ends, the bar matches that row, Cancel stops the work at that question, and the window is gone once the run returns.

Today the test builds the runner with a show delay of 0, starts a 1 ms timer, and waits until it finds a visible QProgressDialog named ClipboardDecodeProgress whose value is above zero. It then records that value, clicks the first QPushButton under the dialog, and expects the run to fail. The worker keeps asking rows freely, so the test can only claim the bar lies strictly between 0 and 1000 and that at least one row was asked. It never checks the show delay, because the delay is zero. The value it sees depends on how far the worker got before the timer happened to fire.

The runner is moving off QProgressDialog to its own QDialog subclass. That class has the same object name, a QProgressBar with range 0 to kBarSteps, and a Cancel button named ButtonCancel with the reject role. So the test has to look for a QDialog and its QProgressBar rather than a QProgressDialog's value. It should also find Cancel by name rather than taking the first button. The runner also gains hooks that make it deterministic. One is a row gate, which the worker calls after it stores done and total and before it reads the stop flag. Another holds the show delay open. A third shows the window on demand. I build the runner without the delay argument and use all three.

For the gate I use a shared test helper, CRowGate. Only the question at row 250 calls pass() and blocks there. The watch timer does nothing until reached() is non-zero. At that point the worker is parked at a known row with done already stored as 250. From inside the runner's event loop the test checks four things. The window exists but is not yet visible, which is possible because the delay is held. After showWindowNow it is visible. The bar reads exactly 250, since 250 × 1000 / 1000 is 250. I expect showWindowNow to bring the bar up to date rather than wait for the 30 ms look, but that still needs a look in the runner. Then the test clicks Cancel and only afterward opens the gate.

The order matters. Cancel must set stop before the gate releases. Because the gate runs before the stop check in the question, the held question then returns false. The work loop stores the row only after a question returns true. So the last stored value is exactly kHeldAt − 1, which is 249, and the test can assert that exactly instead of just "greater than zero".

A failure inside the timer lambda needs care. If ASSERT_NE fails before the gate opens, the worker stays blocked. That is probably acceptable in a failing test, but I keep the gate open as the last step after a successful click.

The test should also check the cleanup. After run returns, no QDialog named ClipboardDecodeProgress remains under the owner, since the window is now a stack object inside run. The test still checks that the work ran on a thread other than the caller's. The other test, a paste through the runner, is untouched.